Writing a file safely means writing it first under a temporary name in the same folder and then renaming it over the target. Today that temporary name is chosen only by checking that nothing exists under it. Nothing claims the name, so two writers can pick the same one. When a run is killed, the half-written files it leaves behind cannot be told apart from a user's own files, so they cannot be cleaned up. Temporary names should be owned by exactly one writer, and leftovers should be recognisable so a later run can remove them.

Right now `FreshTempName` builds ".lumira-" plus `kRandomLetters` random characters from a `thread_local` mt19937. It loops until `fs::symlink_status` reports that nothing is there and returns the path. Between that check and the later write, nothing holds the name: another process or thread can create the same file, and our write or our destructor's `fs::remove` then hits its file. The destructor removes `temp_` whenever `committed_` is false, even when we never created anything there. Meanwhile a killed run leaves these files scattered beside targets with no reliable way to pick them out.

I want the name claimed when it is chosen. `PendingFile` gets a `mark_` member whose `Create` takes the name exclusively. The constructor tries up to `kNameAttempts` random names built from the shared `kPendingPrefix` and `RandomLetters`, and stops at the first one it claims. This replaces an unbounded existence loop with a bounded one that can fail. The destructor removes `temp_` only when `mark_.Held()`, so it never deletes a name it does not own. Both `Commit` paths, success and the rename failure that removes the temp, call `mark_.Release()` once the temp is gone or renamed. `IsPendingName` recognises exactly prefix plus `kRandomLetters` characters from a–z and 0–9, so a cleanup pass elsewhere can find leftovers without touching look-alike names. The random helper moves out of this file, so `<random>` goes.

The case where all attempts fail needs a look. The constructor then returns with no name held, and I must check how the later write to `TempPath()` and `Commit` behave. Tests should pin down several things. `IsPendingName` should accept the exact shape and reject a wrong length, uppercase, other characters and another prefix. A `PendingFile` dropped before `Commit` should remove only its own temp. After a successful `Commit` only the target should remain.